The inventory screen shares a selected product as a whole Plugin value, so what other screens inspect can go stale after the store changes. The view model also opens the save panel for CSV export itself. Selection should be shared by product ID, and the file prompt should belong to the view so the model only receives a path.

Right now InventoryView passes a Binding<std::optional<Plugin>> into InventoryViewModel. The model also gets the whole ScreenServices, and the export button calls m_model->exportCSV(this), so the model drives the save panel with the widget as its parent. Because the binding holds a copy of the Plugin record, it goes out of date whenever the store rewrites that product. ProtectedViewModel is moving to Binding<std::optional<QUuid>> and looks up the current record itself. The inventory side has to bind the same ID type so both screens share one selection.

I'll change the constructor to take selectedPluginID and hand the model only services.formatters. The view keeps services.saveLocation in m_saveLocation. A private exportCSV slot will ask for the file, using the panel title and file name that now live in the view, then pass the path to the model. Cancelling the prompt must leave the model untouched. The constructor also calls clearSelection where it used to call appear. Tests should cover several things: a selected ID maps back to the store's current record, cancelling export writes nothing, and a chosen path reaches the model.